Writing a report out page by page to a device that can paint part of a page after the rest, such as a PDF, has a problem. The frame of each page (its title, its table headers and its footer with the page total) needs the number of pages. So the report is laid out once just to count pages and then laid out again to paint them. The goal is to lay out every page only once on such devices: paint each page's body as it is counted, and paint the frames at the end, once the total is known.

Today `ReportPaginator::paintPage` does everything in one call. It draws the frame, then lays out the body shifted by `ReportStyle::Margin`. For a page already known, the frame comes first. For the page after the last known one, the body is laid out as it is drawn and the frame comes after, because only then is its end known. There is no way to draw one part without the other. I'll move the work into a private `paint(p, index, body, frame)` that keeps that order. `paintPage` becomes `paint(..., true, true)`. `paintBody` draws only the body, so it can still lay out the next unknown page and extend the count. `paintFrame` draws only the frame, and only when the index is below `pagesKnown()`. A frame for a page not yet laid out would force layout, which is exactly what it must avoid.

Around this, `ReportPages` needs to notice when a body paint finishes the count, so it can stop the idle timer and emit `pagesChanged`. The idle-time counting also needs holding off while a job lays pages out itself; otherwise pages get laid out twice. The page job keeps the marks of frames left for later and paints them at the end.

A test should pin down two things:
- drawing the body and then the frame of each page gives the same output as `paintPage`;
- `paintFrame` on an unknown page draws nothing and lays out nothing.